Some run-length compressed BMP files fail to open even though they hold the whole picture. Some end right after the last row without an end-of-bitmap code. Others have codes that move below the bottom row. Both should load with the rows they contain. Files that really are cut short should still be rejected.

DecodeRle reads two-byte codes in a loop, and need(2) fails with "truncated BMP file" as soon as fewer than two bytes remain. So a file is only accepted if it carries an explicit end-of-bitmap code, and some writers simply stop once the last row is filled. After each code the loop also fails with "damaged BMP file" when y exceeds h.height. That rejects an end-of-line or delta that lands more than one row below the last row, even though such a code has nothing left to draw. I will keep the truncation check but answer it one way only: if the data runs out while y is the last row (h.height - 1) and x has reached h.width, the image is complete and I return. Any other early end still fails as truncated.

For moves past the bottom, I replace the error with an early return once y >= h.height. Anything below the image can only be thrown away, so failing on it helps no one. Because the condition uses >= rather than >, the loop also stops as soon as y reaches h.height, instead of reading on. Tests should cover several cases. A file with no end code after a full last row should decode. A file cut partway through a row, or before the last row, should still report truncation. An end-of-line on the last row, or a delta below the image, should decode the rows it already drew. I should run these for both the 4-bit and 8-bit encodings.